A sink's monitor stream gets placed on the wrong drift. The sound server builds a backlog it hides from its reports: for up to about half a minute, each capture comes a little later, by 0.07–0.14 % of the elapsed time, and then the backlog empties. The stream clock takes that tilt for a real drift. It also assumes a monitor wanders by at most 0.1 %, which is too tight. A monitor should follow its true clock through these backlogs and not drift off between them. A real drift within the wander should still show once enough time has passed. Devices should behave as before.

Today `fit` takes the median slope of pairs of earliest captures and drops pairs that straddle a step. If that slope lies within the band, meaning the wander or the unevenness of a young stream, it also looks at "trusted" pairs at least `kTrustedLag` (30 s) apart. It accepts their median if it agrees with the overall slope within `kAgree`. Failing that, it keeps `before` if that was within the wander, and otherwise uses zero. For a monitor the wander is 0.001. A backlog that grows by up to 0.14 % lies outside that band, so the pair median during a backlog reads as a drift. Even inside the band, the 30 s pairs span one growing backlog and tilt the same way. Distance between pairs does not separate a backlog from a drift.

What does separate them is that a backlog only ever adds lateness and empties at least every 35 s or so. The captures that come back to the true line after each emptying lie lowest. So the line under all of them, the lower hull, carries the true slope, and the backlogs sit above it. I will take the hull edge that lies highest at the captures' mean instant. That is the edge spanning the mean, or the last edge if the mean lies beyond it. This only works once the captures reach on both sides of the middle past a full backlog. So a monitor needs twice its longest backlog, 70 s, before the hull counts, and a device keeps 30 s. I store this per kind as `shows_drift_`, next to `wander_`, and raise the monitor's wander to 0.0015 so a backlog's tilt stays inside it.

A step up of the server's timing also leaves a hull edge behind, one that bridges the old level and the new. The difference is how the captures leave the line. A backlog leaves it bit by bit, so some capture within `kLeaving` (1 s) after the edge's start still lies within `kTouch` (5 ms) of it. A step leaves it at once. If no such capture exists, the helper returns nothing. That scan cannot run past the end of the captures. The edge's own end lies exactly on the line, so the loop either returns there or stops on the 1 s bound first.

In `fit`, the order becomes: the hull slope if it agrees with the pair median within `kAgree`; otherwise the pair slope if it lies beyond the band; otherwise `before` if the hull exists and `before` is within the wander; otherwise zero. The hull check comes first on purpose. During a backlog the pair median may leave the band, but the hull still agrees with a median taken over the whole span. The `trusted_` vector goes away, and `hull_` takes its place as kept scratch, holding indices. The header comments describing a monitor's timing also need updating.

There are some edge cases. With just enough span the hull has at least two points, since the captures' instants differ. If the mean lies past every vertex but the last, the last edge is used. The clamp to `kMaxCorrection` stays as it is, and so does the placement by the second least late capture.

The tests need a device model with a hidden backlog: each read comes later by a growth share of the time since the last emptying, repeating every period. They should pin four things. A backlog alone yields no drift. A monitor drift just within 0.15 % shows once the captures span 70 s, and just beyond it shows quickly. A device drift within 0.02 % still shows after 30 s. The existing step cases, of 14 ms and 16 ms, should still behave as before.